The capture test suite includes a check that a burst of 2000 frames grows the active view through fewer than 200 row-insertion announcements. This number is an internal detail of how the model reports new rows. It also depends on how the event loop happens to interleave with arriving frames. I want that check gone so the suite only pins behaviour a user can actually see.

The test `ABurstOfFramesGrowsTheActiveViewInAFewStepsNotOnePerFrame` works like this. It opens loopback capture and counts `rowsInserted` on the `viETH` list view's model. It then sends 2000 frames in batches of 100, calling `ProcessEvents(1)` between batches. It waits up to 30000 ms for the row count to reach the burst size, then asserts fewer than `burst / 10` announcements. That last assertion measures scheduling rather than correctness. How many frames arrive between flushes depends on kernel delivery and on how long each `ProcessEvents(1)` slice actually runs. The assertion is also tied to `rowsInserted` specifically. If the model announces growth another way, the count says nothing useful. If it flushes more eagerly, the test fails while users notice nothing.

I considered loosening the threshold or driving the flush with a controllable clock. A looser bound still encodes timing. A clock hook would probably need new seams in the window code just for this test, so I'd rather drop the test. `TheActiveViewFollowsNewRowsUntilTheUserScrollsUp` remains and covers the visible behaviour of new rows appearing. I should still look for other tests that rely on announcement counts.